The bad-input test hides some of its checks behind if statements. When a damaged file fails to open, or a date comes back empty, the frame check or the date check is silently skipped. The test should run the same assertions for every malformed fixture, pass in exactly the same cases as today, and report clearly which fixture produced a picture or an invented date.

Inside the loop over fixtures in BadInput.GivesNothing, two checks are conditional. The frameAt(0.5) check runs only if VideoFile::open returns something with a positive duration and a video track. The date check runs only when creationDate or photoCreationDate returns a value. In the other cases the test records no assertion at all. That is hard to see in the output, and it is the kind of conditional-assertion pattern a test linter or reviewer flags. I want each iteration to always evaluate the same expectations while keeping their meaning.

For the frame, I'll compute the open, duration and track condition into a local bool and assert that it is false when combined with frameAt(0.5) using &&. Short-circuiting means frameAt is never called on a null or unusable video, so the guard keeps its purpose. For the dates, I'll assert that the age in seconds is under 600 and substitute 0 when the date is empty, so an empty date still passes as before. The ternary mixes the qint64 from secsTo with a plain 0, which still compares cleanly. The per-fixture name stays in the failure message, and the expected outcome for every fixture should be unchanged.